The network dialog and the slave-device dialog each carry their own copy of the same "load on show" logic. That logic centres the dialog, runs FormShow before exec, returns Rejected when loading fails, and avoids reloading when the window is restored. These copies can drift apart. The behaviour should live in one shared place so that every dialog that loads what it edits acts the same way. That includes never writing back over a file that failed to load.

Today TFPROFI_Network and TFProfi_Dev each override exec() and showEvent() with code that is the same in both. exec() calls FormShow() first. If that fails it sets Rejected and returns without opening. Otherwise it sets loaded_for_show_ so the coming non-spontaneous showEvent skips a second load. A plain show() runs FormShow from showEvent and queues a reject when it fails. Spontaneous shows, such as un-minimising, return early so edits survive, and only non-spontaneous shows centre the dialog on the primary screen. The duplication is the whole problem: any fix to the flag handling would have to be made twice.

I'll move the logic into a QDialog subclass, platform::ui::LoadingDialog, with a pure virtual FormShow(). Both dialogs then inherit from it and mark their FormShow as override. Centring becomes a constructor option rather than always on, and both dialogs pass true, so their behaviour stays the same. A template or a free helper would still need a showEvent override in each class, so a base class is the cleaner fit. TFProfi_Dev also inherits SlaveEditor, and the new base goes first in its base list just as QDialog did. The headers lose their exec/showEvent declarations and the flag. A test should check that exec() returns Rejected without showing when FormShow fails, that FormShow runs once per exec, and that a spontaneous show does not reload.